When a program run with a time limit starts helpers that leave its process group (a daemon that calls setsid, or anything that changes its group), those helpers are never ended. They keep running after the run is over, and if they hold the output pipes open, the run does not return until the full time limit has passed, even though the program itself exited long before. A timeout also leaves them alive. Every process the program started should end with the run, whatever group or session it moved to, and the run should return as soon as that has happened.

Today run_process starts the program with posix_spawn in a new process group, with default signals and an empty mask. It polls the output pipes and a pidfd, and uses waitid with WNOWAIT to learn that the child has ended while keeping it unreaped. At that point it sends SIGKILL to the group. On timeout kill_group kills the group and the pid. This only reaches processes that stayed in the group. A stray that called setsid survives. If it still holds a pipe, the loop keeps going until the deadline and then simply stops reading, as the comment about a stray says. The stray is never killed.

The kernel tool that fits is PR_SET_CHILD_SUBREAPER. Orphans in a subreaper's subtree are reparented to it instead of to init, whatever their session or group. I can't make run_process's own process the subreaper, because it is shared with other runs and with whatever else the host does. So I fork a keeper per run. The keeper sets itself as subreaper, forks the program, and waits on a pidfd (or polls every 10 ms if there is none) and on a control pipe. When the program ends, or the parent closes the control pipe, the keeper kills the program's group and pid while the program is still unreaped, reaps it, and then loops. Each pass kills all its children and waits, until waitpid reports ECHILD. Only then does it write a Report with the wait status. Once the parent reads that report, nobody can still be writing to the pipes. The parent takes one last drain_once per pipe and stops.

The parent may have threads, so after fork the keeper must use only async-signal-safe calls. Everything it needs goes into a KeeperPlan built beforehand: argv, environ, the descriptors, and open_max. Listing children is done by hand-parsing /proc/<pid>/task/<pid>/children, with no allocation. Where that file is missing, it falls back to scanning /proc with getdents64 and reading each stat's parent field after the last ')', since the command name can contain anything.

Several details need care. The keeper moves the control and report fds to 10 or above and dups null, out and err onto 0–2. It then closes everything else with close_range, or a loop bounded by open_max if close_range is missing, so no journal or other run's pipe leaks. Afterwards the keeper points 1 and 2 at stdin, so it holds no write end of the output pipes itself. It resets all signals to default and clears the mask. It ignores SIGPIPE so a report to a vanished parent fails instead of killing it, and the program sets SIGPIPE back to default. The keeper takes its own group so a terminal ^C for us reaches the program's tree through the keeper's cleanup rather than killing the keeper first. A failed execve is sent back through a CLOEXEC pipe and becomes an 'E' report, which the parent turns into os_error. So do failures of dup or fork.

On the parent side, the deadline closes the control pipe. If the keeper has not reported within kKeeperGrace of 5000 ms, the parent kills the still-unreaped keeper and counts the run as timed out. A missing or short report, or any run that was asked to end, is also reported as timed_out with SIGKILL. A poll error now asks the keeper to end instead of killing directly.

Tests should cover these cases. A program that exits at once but leaves a setsid'd sleeper holding stdout should return well before its limit, with the sleeper dead afterwards. A timeout should kill strays in other sessions too. Output written before exit should be captured in full. A missing program should give the errno error. An unrelated descriptor open in the caller should not be visible to the program. Exit codes and signals should be reported as before.